When the end user edits a legend entry's name through its format dialog, or clears a selected element, the host never hears that the chart changed. A host that listens for user changes misses these edits. It should be told that the format changed, the same way it is told about other user actions.

In CChartHandler::FormatLegendEntry the dialog result is written into the text entity and the legend name, and then m_pWnd->CreateChart() rebuilds the chart. ClearSelected drops the stored formats, deletes the series for a data point, invalidates, and then also rebuilds. Neither of them tells the window services anything, so a listening host gets no signal for these two paths. Other format edits go through ApplyFormat, which reports kFormatChanged.

I'll call m_pWnd->Notify(EChartChange::kFormatChanged) in both places, after the state is changed and before the rebuild. The rebuild replaces this handler, so nothing may run after it, and the notify can't go at the end. The host contract forbids rebuilding or deleting the chart from inside Notify. The control probably defers its handling through a queued call anyway. A test should cancel the dialog and check that no notification is sent, since that path returns early. It should also check that exactly one kFormatChanged arrives after an OK or a clear.